Trailing comments across the sources are lined up by hand, so each edit leaves some columns out of step. Nearby declarations end up padded to different widths for no reason, and small edits turn into noisy whitespace churn in review. The code should follow one consistent, tool-reproducible layout. Comments should be aligned only across runs of consecutive commented lines, with one space before a lone comment. Long lines should wrap the same way everywhere. Nothing about behaviour, defaults or the documented header offsets may change. The layout only has to be reproducible so it stops drifting.

In the HliImage struct, trailing comments are padded to columns picked by hand. averageThickness, massTenthsKg, density, repeatCount, restartFlags, effectFrameCount, pointsValue, hitBoxes, year and freeText each have their comment pushed out to some column. Those columns only partly match their neighbours. Nothing enforces the layout, so it drifts, and the other sources show the same symptom: HLXDateTime, HLXSceneEntry, GeneratorOptions, the test case tables, and long stream chains wrapped at arbitrary points.

I'll reformat the whole tree with the project's formatter settings rather than hand-tune this one struct. Fixing only this struct would just repeat the problem. The rule for comments is that consecutive lines that both carry a trailing comment share a column, and a line whose neighbours have none gets a single space before its comment. In this struct, massTenthsKg, density and kineticEnergyPercent form one aligned group. effectFrameCount and pointsValue form another, and so do year and freeText. averageThickness, repeatCount, restartFlags and hitBoxes each stand alone, because a comment line, a blank line or an uncommented line like pendulum or msPerFrame breaks the run. In other files the same pass rewraps long expressions to the line limit and folds trivial one-line function bodies onto a single line.

The edge to watch is that nothing but whitespace changes. Every default value stays as it is: 1, 0, 10, 1000, 50, animationNever, 100, "2008". The comment text also has to survive word for word, since those comments document byte offsets in the header. A compile plus the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, so the layout stays fixed from now on.